When a radio module firmware update fails, the reported reason is often misleading. A module that answers with the wrong byte is reported as silent, which points the user at the cable. A wait that could not be timed at all has no message of its own. A failure recorded from plain text is filed as a line event, so it is not counted as a failure of the line. Each of these cases needs its own accurate text and the right classification, so users and the retry logic can tell them apart.

Today NoteFailedWait knows three outcomes. A timeout always says "No answer from the radio module". AWAIT_LINE_EVENT says the module refused the step. Everything else is reported as a COM1 line failure with an error code. NoteFailure stores its text but marks the kind as AWAIT_LINE_EVENT. As a result, UpdateLineFailed, which only accepts AWAIT_LINE_FAILED and UPDATE_WRITE_FAILED, does not treat it as a hard failure. The wait code is gaining two new facts. A wait that hits its limit now reads what is already queued and remembers a non-matching byte, which AwaitStrayByte exposes. A wait whose timer helper cannot be started returns AWAIT_NO_TIMER and keeps the error for AwaitLineError.

On a timeout I first ask AwaitStrayByte. If a byte came, the text says "Wrong answer" and gives the expected and received values, because the module is clearly talking. Only a truly silent module keeps the "No answer" text. AWAIT_NO_TIMER gets its own text with the error code. It must not fall through to the COM1 text, which would wrongly blame the port.

NoteFailure moves to UPDATE_CANNOT_RUN. UpdateLineFailed then counts both that kind and AWAIT_NO_TIMER, since neither is the module's fault and retrying the same step is pointless. UPDATE_CANNOT_RUN has to be defined alongside UPDATE_WRITE_FAILED, with a value that clashes with no AWAIT_ code. The callers of UpdateLineFailed probably need a look too. I also need to check whether the stray-byte flag is cleared at the start of each wait; if not, a byte left over from an earlier step would turn a silent timeout into a wrong answer.

Tests should cover four cases. A silent timeout keeps the old text. A timeout after a stray byte gives the wrong-answer text with both bytes. AWAIT_NO_TIMER reports its error and counts as a line failure. NoteFailure is counted by UpdateLineFailed.